Checking which reminders have fallen, or still stand, searches the whole domain list once for every pending request. Dropping, restoring and planning reminders therefore cost requests times domains. With a large portfolio and many pending reminders, this work should grow with the sum of the two, not their product.

Today `fallen` is a const member. For each request it parses the identifier into a QUuid and runs `std::find_if` over `m_domains` to find the matching domain. `drop` and `restoreStanding` call it once per request, so each pass is quadratic. In `plan`, the loop over `m_domains` also walks all of `pending` for every domain. I want to resolve ids to domains once per batch. I'll build a QHash from request id to domain pointer, seeded with null for every request id, and fill it in one pass over `m_domains`. `fallen` then becomes static and takes that map. A missing domain still reads as null and so as fallen, as before. I keep the first matching domain so duplicate ids behave as `find_if` did.

`plan` gets the same treatment, grouping pending requests by domain id up front. The pointers are only valid while `m_domains` and `pending` stay unchanged during the call, which holds within each of these functions. Tests should pin down that a removed domain, a domain without expiry, and a moved expiry still count as fallen, and that shown or future requests never do.